The metafile player's work budget charges a drawn picture only for the pixels in its destination box, as if it cost the same as a plain fill. Qt draws some pictures several times slower than a fill: large smooth stretches, smooth pictures turned by the world transform, and plain pictures turned and stretched very far. A crafted metafile can repeat such drawings and run far past the intended time bound. Each picture should be charged what it really costs.

Today DrawDib builds the four corners of the destination parallelogram, takes their bounding rectangle and passes it to AffordBox. That charges the box's pixels once, the same as a fill, and the check ignores whether the stretch is smooth (the mode is even set on the style only after the check). The budget kPixelWorkPerPixel = 16 assumes the slowest drawing runs about 80 ms a pass at 8,192 square. Measured pictures break that: a smooth stretch beyond about 256 times takes 0.6 s a pass, a smooth turned one up to 0.45 s, and a plain turned one beyond about 1,000 times takes 0.3 s. Raising the per-pixel constant for everything would punish ordinary fills. Instead I weight pictures: 8 for smooth stretched beyond 128, 6 for smooth and not upright, 4 for plain, not upright and stretched beyond 512, otherwise 1. The stretch is the larger of the side lengths over the source width and height, with each divided by at least 1. I expose PictureWorkWeight in the header, next to kPixelWorkPerPixel with the measurements, and put AffordPicture beside AffordBox. The pixel count times the weight could overflow, so when pixels exceed the int64 maximum divided by the weight I pass the pixels unweighted, which still draws on the budget.

The test should repeat StretchDiBits 3 × kPixelWorkPerPixel times for each case and check that exactly kPixelWorkPerPixel / weight drawings happen and that the reported work equals drawn × weight × page pixels. I'll add a turned 1 × 1 stretch kind to the bench too.